A font that has no outline tables (no glyf, CFF or CFF2, such as a bitmap or colour-only font) should be refused with the plain message "has no outlines (a bitmap or colour font): there is nothing to convert". Today that check waits until FreeType has opened the face, so such a font can probably reach the user as a FreeType error or another refusal instead of the clear one.

Right now the constructor reads the sfnt tables and checks that the data is large enough. Then it starts FreeType, calls FT_New_Memory_Face, checks FT_IS_SFNT, and only after that checks for missing glyf, "CFF " and "CFF2" tables, combined with FT_IS_SCALABLE. So a font without outlines only gets the no-outlines message if FreeType loads it and calls it an sfnt. I expect that for some sbix, CBDT or SVG-only files FreeType fails at FT_New_Memory_Face or gets there first, and the user sees its error text. That text says nothing about why otfprep cannot use the file. The table lookup does not depend on FreeType, so I will run it as soon as the table directory has been read, before FT_Init_FreeType. I keep the FT_IS_SCALABLE test after loading, with the same message, as a second guard in case FreeType reports a face as non-scalable even though it has outline tables.

The earlier check also runs before the not-an-sfnt check. I still need to confirm that table() returns an empty result for a missing table rather than failing. For tests, I am adding a nooutlines.ttf to the refused-fonts case with the exact message. The case must also check that out.afm keeps its earlier contents, and the expected file count rises from 10 to 11.